Each module declares its own private table of numeric result codes. The same value is repeated under different names in several places: 5010 means "PFX not loaded" in one table and "no certificate" in another, and 5017 appears in two tables. Callers and maintainers need one shared source of result codes so the values stay consistent and each code is defined once.

This header declares an encryption_code namespace with eleven constants. Some are shared numbers: kBadArgument 5005, kBadCertificate 5040, kBadMessage 5042, kKeyUnsuitable 5017 and kPfxNotLoaded 5010. Others are module-specific numbers from 9001 to 9006. The filter and PFX-password headers no longer keep their own copies. The filter module is already moving to Code(ErrorCode::...) from platform/error_codes.h. I'm removing encryption_code so this module follows the same path rather than keeping a parallel list. Another option would be to alias the local names to the central enum, but that keeps two names for one meaning.

Every use of encryption_code:: in the encryption source has to change to Code(ErrorCode::...), and that file needs the include. The central enum probably needs entries for the 9001–9006 values. I still need to check that each replacement keeps its numeric value, because callers see these ints in EncryptionOutcome::code. Tests should pin the exact code returned for bad arguments, bad algorithm, bad key length, encrypt and decrypt failures, and a missing decrypt certificate.